When a type's format record has a damaged byte in its name, the whole type is thrown away today. None of its rows are read, and the type is reported as unusable, even though its format and field names still describe the rows perfectly well. I want those rows kept under the name as far as it can be read, with '?' for each damaged byte, and a note saying the name was damaged and which type id it was. Separately, a row of a refused type that the end of the log cuts short should be reported as the log's cut, not as a lost row.

Today `readFormat` treats a damaged name, whether it is unreadable or cut by damage, the same as a damaged format. It sets `descriptor.name` to something like "A?T (type 35)" and fills `unusableBecause`, so every row of that type is lost. The format checks sit behind an `else if`, so they only run when the name is clean. Field-name damage is carried separately in `labelDamage` and reported through `noteLabelsDamaged`. The trouble is that the name plays no part in decoding a row; only the format and lengths do. Discarding the rows because of it throws away good data.

My plan is to stop setting `unusableBecause` for name damage. Instead I keep the shown name, with '?' marks, as the type's name, and fall back to "Type<id>" when nothing is readable. I then record the damage as words that carry the type id, since the id no longer appears in the name. The format checks become an independent `if`, so a record whose name and format are both damaged still ends up unusable because of its format. I could have added a second field beside `labelDamage`, but the two kinds of damage are reported together anyway. So I am folding them into one `damage` string, reported through one status call (`noteFormatDamaged`), which replaces `noteLabelsDamaged`. When only the name is hit, the words add "every row is read under this name". When labels are also damaged, their explanation is joined after a "; ". The comment on the descriptor struct has to change to match, and the status class needs the new method. I still need to check whether its wording covers both cases, and whether anything else reads `labelDamage`.

Edge cases: if the shown name is empty, "Type35" stands in. A damaged name could in principle collide with another type's name; probably `readableName` keeps '?' out of genuine names, but I want to check how names are keyed. I also want to confirm that `storeDescriptor` does not report damage words for a type that is unusable anyway. It currently reports whenever the string is non-empty.

The second fix is in `parse`. When a slot is refused, its stated length cannot be trusted, so the parser notes a lost row and searches for the next record. On the last block, though, if fewer bytes remain after `bodyStart` than `refusedBodyLength`, the row is really just cut off by the end of the log. Breaking out there probably lets the existing end-of-log handling report it as a cut, rather than logging a spurious lost row.

The tests should pin down that the three name-damage cases ("?TT", "A?T", "ATT?") now keep the reference rows under the expected field names. They should also check the exact words, including the "every row is read under this name" suffix and the "; "-joined form when labels are damaged too. For the `parse` fix, a test should check that a refused type's final row, truncated by the end of the log, is reported as a cut and not as a lost row.